Writing many cells into an Excel 97-2003 sheet spends time looking up the same row in the sheet layout again for every single cell. Writes arrive row after row, so the repeated lookup is wasted work. Large writes should get cheaper, and the output must not change.

Right now the write loop checks each reference against the 97-2003 limits and then calls ApplyWrite with the zero-based row and column. ApplyWrite then does layout.rows[row] to fetch or create the RowData, for every cell. Since writes come in row order, most of these lookups hit the same row as the one before. I want to keep a cached row number and a pointer to its RowData in the loop. The lookup happens only when the row changes, and the RowData reference is passed into ApplyWrite, which no longer indexes layout.rows itself. lastRow looks like an optional, compared against the new row.

Holding the pointer is fine only because a map node does not move when other entries are inserted. That is worth a comment, and rows needs checking to confirm it really is a std::map and not a vector. Cells that are not sorted by row still work, just with a new lookup each time the row changes. Any other caller of ApplyWrite has to pass the RowData too. A test should write several cells across rows, including a row revisited out of order, and compare the output with what the sheet produced before.